A mesh file whose numbers run out early is meant to load as its format describes, with whatever it made room for left at zero. Today the loader instead refuses any head or face count larger than the number of bytes left in the file, so a small, truncated file with modest counts fails with an "Invalid size" or face-count error. Modest counts should always load, whatever the file holds. Only large counts that the rest of the file cannot back should still be refused, so that a few bytes still cannot ask for gigabytes.

Right now sizeForSection refuses whenever vertexCount exceeds bytesLeft(), and readFaces refuses when count exceeds bytesLeft() or when start plus perFace times count passes maxIndices. The byte check was added to stop a tiny file from demanding huge arrays, but it applies to every count. That breaks the promise in the header comment that a file ending early still loads with zeros in place of the missing numbers: a short file with a head of a few thousand vertices is refused even though making those arrays costs almost nothing.

I want a fixed budget of elements that any array may be given without asking how much of the file is left, set at 1 << 20, which is about 12 MiB of vertices. Only above that budget does the bytesLeft() comparison apply. Arrays then stay within the budget plus a small multiple of the file size, and I'll rewrite the header comment to say exactly that. Raising maxVertices or dropping the byte check entirely would bring back the gigabyte allocations, so a per-array budget is the narrower fix. For faces the budget must be weighed against the indices the array will actually hold, start plus perFace times count, not the bare count, because quads become six indices each. I'll compute that total as long long rather than size_t, and treat count as zero when the read failed, so a failed read never feeds an unread value into the arithmetic; the !file test still refuses that case.

A test should load a truncated file with counts under the budget and check that it succeeds with zeroed tails. A count above the budget in a tiny file should still be refused. The maxIndices limit should still reject totals past it, whatever the file size.